Statements that assign an integer remainder by a literal divisor, such as `j = i % 100`, are common in loops, but the fast path still runs them through the general pair operation every time. That means choosing among the operators and checking for a zero divisor, or a divisor of -1, on every run, even though the divisor is already known and harmless. Such assignments should run as a plain remainder, both alone and inside fused block bodies. Results must not change, including the sign of results, divisors of 0 and -1, and the most negative 64-bit value.

Today `FixLetOperator` looks at a `kLetPair` record and, if the operator is a plain assignment or an add, rewrites it to `kLetPairAssign` or `kLetPairAdd`. Nothing looks at which integer action the pair performs. At run time the pair form takes the general route through `LetFast<LetForm::kPair, ...>`. As far as I can tell, that route branches on `pair_action` and guards the integer edge cases on every execution. For `x = a % c` with a literal `c`, those checks are settled once the record is fixed, because the divisor is a `SlotKind::kConstant` whose value is already known.

So I want to pick out that case when the record is fixed and give it its own `FastKind`. The conditions are: the operator assigns, `IntAction(op->pair_action)` is `kRem`, the right operand is a constant, and that constant is neither 0 nor -1. Excluding those two divisors is the key point. Dividing by 0 is undefined in C++. `INT64_MIN % -1` overflows. The script gives 0 in both cases, so they have to keep going through the shared operator. For every other divisor, the shared operator's remainder is C++'s truncating `%`, so sign follows the dividend. The handler can then be tiny. It reads `op.left->ptr`, finds the target element with `RegTargetElement`, and stores `*left % op.right->constant`. If it cannot take the fast route, it returns false without changing anything. I could fold the check into the pair template's rem branch instead, but that still pays for the switch at run time. Deciding once in `FixLetOperator` is both cheaper and simpler.

The new kind goes at the end of the enum, after `kLetCodeAdd`. That placement matters for two things. `IsLetRecord` treats a contiguous range starting at `kLetSlotAssign` as LET records, so its upper bound has to move to the new kind, or fused bodies will stop accepting it. The computed-goto table in `RunFastOps` needs a new `let_rem_constant` label, and its `static_assert` has to count up to the new last kind. The label follows the existing pattern: try the fast route, then `LetOutOfLine`, and otherwise `goto generic`. `RunLetRecord` also needs a case, so the record runs inline when it sits in a fused block body.

The edge cases mostly live in the fix-time test, plus the fallback when the left pointer is null or the target is not a plain integer element. In those cases `LetRemConstant` returns false and the handler runs the record. The remainder uses the divisor's value as it was when the record was fixed. That should be fine, because the divisor is a literal.

The test should compare results with the handlers and the token loop, both standalone and inside an `IF` clause body. It should cover a negative dividend with positive and negative divisors (`-7 % 3` and `-7 % -3` both give -1). It should check that divisors 0 and -1 still give 0, including `INT64_MIN % -1`, which must never reach the new path. It should also use `INT64_MIN` with 7, 1 and -2, to confirm truncating semantics at the extreme value.